The Settings menu in the main window is empty, so users have no way to change where lottery results are fetched from except by editing the sources file by hand. Add a menu entry that opens an editor for the results sources. A bad host should be rejected with a clear Chinese message.

Right now BuildMenus creates the "&Settings" menu with the object name menu_settings and puts nothing in it. The dialog that edits result sources is meant to be reachable from here. So I add an action named action_sources. When it fires, it builds a SourcesDialog from m_desk and SourcesFilePath(), parented to the main window. I use open() rather than exec() so the dialog stays window-modal without a nested event loop, and I set WA_DeleteOnClose so every trigger gets a fresh dialog and none leak. Taking the path from a shared helper keeps the dialog and the loader on the same file.

The UI test should trigger action_sources and wait for the host_indo field. It then enters "http://x", accepts sources_dialog, and checks the exact Chinese text in sources_problem. The English-word scan of shown texts also has to skip the literal sources.ini, which probably appears in the dialog.